Generating a Genesis or AGA project silently writes over any project already in the working directory. That includes the level files the user has edited since. It happens from the menu and from the mossforge batch commands alike, so one stray generate can wipe hours of level work. The menu should ask before replacing an existing project. Answering no or pressing Escape should keep everything, and cancelling the file selector should ask nothing. The batch command should refuse with a clear error unless the user passes --overwrite. The selector titles should also name the action, for example "GENERATE GENESIS PROJECT" and "LOAD PROJECT".

Today the menu commands pick a source path through a small `choose` helper that returns whatever string the selector left behind, cancelled or not, and pass it straight to `generate`. The generator then writes the project file and the level files. Nothing checks whether GLB-Gen.glp or GLB-AGA.glp is already in the working directory. The batch path does the same, except that the path comes from argv. So re-running generation quietly replaces edited levels, such as levels/lvl/Lvl01.lvl, with fresh ones from the ROM.

The fix belongs at the command layer, not inside the generators. Only the command layer knows whether it can ask a question or has to fail. I'll make `choose` report whether the selector was cancelled, returning select_file's result and clearing the path first. I'll also name the two project files, GLB-Gen.glp and GLB-AGA.glp, in one place. A menu helper will run the selector and then ask before replacing the matching project. I plan to reuse the existing `may_replace` question from the screen-state code rather than write a new dialog, so the prompt looks like the rest of the editor. If either step is refused, the helper resets `editor_mode` to 0 and returns 0. A cancel is not an error, so no message should appear. When the selector is cancelled the question never comes up, because the `||` short-circuits.

The batch path can't prompt. It accepts exactly one source argument, optionally followed by `--overwrite`. Any other argument count gets the usage error. If the project file exists and `--overwrite` is missing, it reports `ERROR: Project file "GLB-Gen.glp" exists; give --overwrite to replace it.` and returns 1 without touching anything. The existence check passes an error_code, so a filesystem error counts as "not there" instead of throwing. `batch_usage` moves up so the new helpers can use it. The usage strings probably need to mention `--overwrite`, so they still need a look.

The selector titles change to the action in capitals: "GENERATE GENESIS PROJECT", "GENERATE AGA PROJECT" and "LOAD PROJECT". The existing title expectations have to follow. Loading with a cancelled selector should also return 0 and leave the loaded tables alone. I want the test to cover that too.

Edge cases matter here. The first generation in an empty directory must not ask anything, since the existing test feeds no keys for it. The "no" answer and Escape both have to keep the files. After a refusal the project tables must be unchanged, and `project == loaded` checks that. No messages should be captured on any cancel path.

In the test, after the first build I'll overwrite Lvl01.lvl with {1, 2, 3} and script N and then Escape for two generations. Then I'll swap the selector hook for one that returns false, and check that neither generate nor load consumes a key. `script_done()` confirms that exactly the two answers were used. The file must still hold {1, 2, 3}, and the messages must stay empty. Then Y with the real ROM must replace the file. For batch, a plain `generate-genesis` over an existing project should return 1 with that exact error text and leave the file intact. Running it again with `--overwrite` should succeed and replace the file.